The round-button control's drawing functions and widget classes can't be used from outside when it is built as a shared library, because their symbols aren't exported. A host application or test program linking against it fails to resolve them. The public entry points should link from outside the library.

This header declares drawFace, which paints the face into a QImage and returns a FaceRecord, and toRgb, which clamps a Shade to a QRgb. Both are plain declarations with no visibility attribute. If the library is built shared with hidden default visibility, or on Windows where nothing is exported without dllexport, callers outside it get unresolved symbols. The fix is the same everywhere: include the shared KnobixExport.h and mark each public function or class with KNOBIX_EXPORT. That covers the free functions here, plus layOutContent, systemColor and resolveColor, and the Knobix and CaptionLabel classes.

I mark only what outside code calls. The constexpr helpers such as splitColor and rgbColor are inline and need nothing. I also don't turn on export-all for the whole build, because that leaks internals. The macro probably has to expand to dllexport while building the library, dllimport when consuming it, and default visibility on other platforms, so the build must define the library-side symbol; that still needs checking. A test should link against the shared build and call drawFace and toRgb, confirming they resolve and behave as before.